The three global offset queries (kvoblk_global_var_offset, kvoblk_global_eqn_offset, kvoblk_global_jac_offset) return -1 for a bad block handle, such as one whose block has been destroyed, but they say nothing about it. Other entry points report bad handles with a message naming the function. These queries should do the same, so a caller who passes a stale handle can tell why the result is -1.

Today the shared helper offset checks registered(blkptr) and then whether the relevant start word is positive, returning -1 if either fails. registered is a quiet test, so a destroyed or bogus handle gives the same -1 as a block whose start is not yet known, and nothing is written to the history. The live check probably reports "Invalid block handle" under the calling function's name, judging from the message the test expects. So I'll swap registered for live and have offset take the caller's name. Each of the three public wrappers then passes __func__, which keeps the message naming the real entry point rather than the helper. I'm not going to report the refused-placement case (start word ≤ 0). That is a normal state before placement and should stay silent with -1.

The test needs to check two things. The silent path must leave the history empty: the existing unplaced-block query is followed by his() == "". Then a freshly created block is destroyed and kvoblk_global_eqn_offset on its handle must give -1 and exactly one line, "!! kvoblk_global_eqn_offset: Invalid block handle N".